Two places in the imaging core each have their own copy of the rule for converting a channel value between bit depths: Bitmap's pixel read and write path, and the ScreenRows widening table in BitmapImage. The comments promise that both follow "the same rule", but nothing enforces that, so the copies can drift apart. There should be one shared definition so that the two paths always agree.

In Bitmap, `rescale(v, from, to)` returns 0 when `from` is 0. When narrowing, it keeps the top bits. When widening, it repeats the value's bits downwards, shifting left by `to - from`, then `to - 2*from`, and so on, until the shift reaches zero or goes negative, where it ORs in a right-shifted tail. BitmapImage's `widenTo8(v, from)` runs the same widening loop with `to` fixed at 8. It has no zero-width guard and no narrowing branch. I am moving one general function, `rescaleChannel`, into a new shared header, ChannelBits.h, and calling it from both files: `readChannel`, `writeChannel` and `ScreenRows::channelFor`'s table fill. Keeping the general form, rather than widenTo8, is the right choice because Bitmap's write path needs narrowing. `readChannel` and `writeChannel` already return early when `c.bits == 0`, but the guard in the shared function still matters for any other caller.

The results should stay identical. Through `channelFor`, `rescaleChannel(v, bits, 8)` runs the same loop as `widenTo8`, since 8 > bits on that path, so the table it builds should not change. I still need to confirm that `rescaleChannel` is declared in a namespace both files can see and is inline, so the header does not cause duplicate-symbol errors. Tests should pin a few values: a 5-bit 31 widens to 255, a 5-bit 16 widens to 132, 1-bit and 8-bit inputs behave as expected, narrowing 8 to 5 keeps the top bits, and `from == 0` returns 0. A round-trip through Bitmap and through ScreenRows should give the same bytes.